An album or track whose id has the top bit set, such as 0xC0000001, does not survive a browse round trip. The album list, the album's track listing and a track's details should all report the same full 32-bit id, and asking for the tracks of such an album should succeed. Servers hand out ids across the whole unsigned 32-bit range, so browsing must not depend on where an id falls.

The browse interop tests already build a simulated library with orvosim::generateLibrary and run doCacheListMedia, searchMediaTracks and searchTrack against it. Every generated id is small, though, so nothing checks ids above 0x7FFFFFFF. Somewhere between the simulated server and the recorder's ListReply and TrackReply, an id probably goes through a signed int or a parse that narrows or sign-extends it. A high album id would then come back negative or clipped, and feeding it to searchMediaTracks would fail. I still need to trace the path of the id through parsing, storage and the request that goes back out to find where it loses its top bit. The fix belongs there: ids should stay unsigned 32-bit from end to end, rather than being clamped or remapped in the test or the simulator.

The test should override the generated ids directly. The second album gets 0xC0000001 and its second track gets 0xFFFFFFF0, which is close to the top of the range. It then checks that the album list reports the album id exactly. It takes that id from the reply rather than from a constant and uses it to list the album's tracks, and expects OK with two entries and the track id intact. It then asks for that track's details and checks that both the track id and its parent album id match what the earlier replies returned.